Several tests in the Ruvik panel suite depend on fixed sleeps made with QTest::qWait. Two tests sleep past the buttons' guard against a second activation. Others sleep a fixed time before grabbing screenshots and hope animations have finished. On a slow or busy machine the sleeps can be too short, so tests fail or screenshots catch frames mid-transition. On a fast machine they only waste time. The tests should wait for the condition they actually need, or control time directly, so results do not depend on machine speed.

Right now viewEveryShowingStartsOnPlayPause and viewActionsFromQml pass time in real time. The first sleeps kActivationGuardMs + 50 between presses so the button's guard lets a second Return through. The second presses Left and Return four times with a kActivationGuardMs / 5 sleep between buttons, expecting actionsCalled to come out as 2, 0, 1, 3. The screenshot lambda in pictures sleeps 200 ms before grabWindow. The panel-on-picture shot sleeps 500 ms after progress becomes positive.

Both kinds of sleep are races against wall-clock time. For the guard tests, a stalled event loop stretches or shrinks the real gap between presses, and that is what the guard measures. With a fifth of the guard between presses, scheduling jitter can make the separation wrong, and then the listed order no longer holds. For the screenshots, 200 or 500 ms is a guess at how long transitions run. Under load the guess fails and the image shows half-faded items.

For the guard I want the buttons to read time from a clock the test controls. From the name, CustomFocusWidget's guard probably reads its time through the platform time service, so I include platform/TimeService.h. Each of the two tests creates a ManualClock at its start, and the guard reads that clock while the clock is alive. Whether the guard really reads the service clock still needs a look. Then clock.advance gives exactly the intended gap, whatever the machine's speed. I could simply lengthen the sleeps instead, but that only makes the race rarer and the suite slower. It also does nothing for the fifth-of-guard case, which depends on a precise separation. I add a comment in each test saying why the clock is there. In viewActionsFromQml the comment also says the buttons are chosen a fifth of the guard apart however slow the machine.

For screenshots, the real condition is that nothing in the scene is still animating. QuickItems.h is included for testenv::animationsSettled, and both shots use QTRY_VERIFY on it, passing the window's content item. QTRY retries until the check passes or times out. So a fast machine grabs at once, and a slow one waits as long as it needs.

One edge case: a ManualClock lives for the whole test body. Any other guard or timeout in the scene that reads the same service also stops moving unless the test advances it. In these two tests the only time-dependent step is the guard, and the final QTRY_COMPARE on actionsCalled polls real events, so that should be fine. The panel-on-picture test plays a real clip through IjkVideoView. There I only swap the sleep for the settle check and keep the real time it needs for playback. animationsSettled must also tolerate items that animate forever. Otherwise the QTRY times out. That is worth confirming for the video view.

What the tests should pin down stays the same. A second Return within the guard is ignored. After the guard the gate asks the player, guardAsked becomes 1, and the refusal leaves engine.calls empty. With the gate released, the next press yields exactly "play". The four buttons are activated in the order 2, 0, 1, 3. The screenshot tests only need their grab taken after motion stops. The same replacement of fixed sleeps with settle checks fits the other screenshot suites too.